Today the driver factory recognises the white-printer variants and the seven UJF layer arrangements, but it only logs that the driver class "is not" available and returns no driver. It should construct those drivers, so that layered white/varnish jobs on the UJF flatbeds can actually print.

In the factory tests, WhiteQuestionsInOrder currently expects `m.driver` to be empty, and UJFPrinterTypRange does not check it. They check for one log line saying "driver class X is" or "CMimakiWhitePrinterDriverUJF_<name> is not", which records that the class was chosen and then refused. The selection logic is correct; the classes themselves are missing. Once the white drivers and the UJF arrangement drivers (WW, VV, WV, PP, WP, VP, WVP) exist, the factory has to return an instance instead of writing that line. Values of UJFPrinterTyp outside 0..6 still yield no driver.

I will leave each loop's input and expected class name as it is and change only what it asserts. The tests require a non-null driver, with the expected class name or typ in the failure message. They compare `ClassName(typeid(*m.driver))` against the expected class and, for the white cases, require an empty log. That confirms the same decision and also that a real object comes back. The whole-stream and layer tests elsewhere then exercise what these drivers actually emit.